The comment above the Windows debug-string handler in the JUCE child says JUCE prints with OutputDebugString and that the wide form falls back to the narrow one. That is not accurate. It should say which call JUCE uses and when a DBG_PRINTEXCEPTION_C actually reaches the child, under Wine and under Windows 10, so that later readers understand why assertion counting works.

The handler, copyDebugString, is a vectored exception callback. It watches for DBG_PRINTEXCEPTION_C and copies the text to standard error, so the parent can count assertions the same way it does on other platforms. Its comment claims JUCE calls OutputDebugString and that the wide form "falls back" to the narrow exception. That is a loose description. JUCE calls OutputDebugStringW. Whether the narrow DBG_PRINTEXCEPTION_C appears depends on the platform. Wine converts the wide text and raises the narrow exception. Windows 10 raises the wide exception first and raises the narrow one only if no debugger handled the wide one. Someone reading the current wording could think the narrow exception is always guaranteed. They might also miss why behaviour changes when a debugger is attached.

I am only rewriting the comment. The callback logic stays as it is, so it still handles only the narrow code. Nothing else has to change, and no test is needed for a comment. A later change could consider catching the wide exception code directly. That needs its own look and is not part of this edit.